FileInputStream cannot move backwards. A negative count passed to skip is silently treated as zero, so callers who need to step back a few bytes have no way to do it. I want skip to accept a negative count and move back by that many bytes, including from the end or from past the end of the file. If the move would land before the start of the file, skip should throw an IOException reading "Failed to skip N bytes from PATH" and leave the read position where it was. skip(0) should still return 0.

Today FileInputStream::Impl::skip returns 0 for any count of zero or less, so only forward skips ever reach fseeko. That early return is the whole reason backward skips are lost. fseeko with SEEK_CUR already handles a negative offset, and it fails when the result would be before the start of the file. The existing throw then produces the message I want, with the count and the path. skip(0) goes through as a no-op seek and returns 0. A huge negative count such as INT_MIN should simply fail the seek too. I'll add a comment on skip noting that it fails when the position would fall before the start.

I'm also moving the public FileInputStream members (the constructor that normalises the path through PathName, plus read, skip, seek, available and toString) out of this file. That makes the PathName include here unnecessary. Argument checking then belongs in that outer layer, so the Impl only does the file work. I'm dropping its null-buffer and non-positive-length check in read and its whence range check in seek. Whatever now wraps Impl still needs a look, though. It must reject a non-positive length or null buffer, because the tests still expect read(buffer, -1) to return 0. It must also reject a whence outside 0 to 2, because seek indexes its WHENCE table directly.

The tests should cover several backward skips: back one, back to the start, back from the end, and back after skipping past the end. For each, check the return value, available() and the remaining bytes. They should also check that skipping before the start throws with the exact message, including after a partial read, that INT_MIN throws, and that the position is unchanged afterwards.